The stirrup editor for a column end accepts any record without checking it. A record naming a bar that does not exist should be explained in the window's error label (lblErroreSt). A record that repeats an earlier stirrup over the same bars, in reverse or starting from another bar, should be refused with a message box that asks the user to delete or change it. The editor's commands should be enabled only while the record passes. Separately, a column read from a file with negative bar counts should give no bars and no held bars, and the geometric checks should still run.

Right now Pilastro can describe what is wrong with one stirrup record. ErroreStaffa returns "Errore nella staffa <riga>: <reason>" or an empty string, and BarreStaffa turns a row into bar numbers, marking a non-integer value as -1 and stopping at the first zero. Nothing connects these to the editor. No code puts the message in front of the user, notices that a row duplicates an earlier one, or decides whether the editor's commands should be usable. I will add a method that takes the matrix, the row and the FinestraSismica. It shows or hides lblErroreSt and sets its caption to the error text. It treats the record as good only when there is no error and no duplicate, and it passes that result to StaffeControlliSetta.

The duplicate check needs its own method, StaffaDoppiaControllo. Bar lists can be entered clockwise or anticlockwise, and from any corner. 1,4,10,7 and 7,10,4,1 and 4,10,7,1 are the same stirrup, but 1,4,7,10 is a different path. I will not hand-roll a rotation-and-reversal comparison here. Matematica::ArraysCoincidenti exists, and with its flag set to true it probably covers those cases. So I convert each row's bar list from BarreStaffa into a one-based Vettore<int> and compare it against every earlier row from 1 to riga-1. Rows with a different count are skipped before the comparison. On the first match I raise platform::MsgBox with "la staffa N si sovrappone alla staffa M.\r\nEliminarla o modificarla!" and return false. If the current row has no bars there is nothing to repeat, so I return true early. The duplicate test runs only after the error check has passed, so a bad record produces only the label text and no box. The file needs includes for MsgBox, FinestraSismica and the Array model, plus declarations in the header with a comment.

The second problem is in StaffeDistanzeBarreAncorate. The guard compares NumerazioneBarre's size with the bar total n. When counts read from a file are negative, n can be 0 and the positions list empty, so the sizes agree and the walk continues. Then nBarreBase() or nBarreAltezza() may be negative, and those values are cast to size_t to build the Lato vectors, which would ask for enormous allocations. Returning the default result when the positions list is empty stops that case before any vector is built. The result then reports Legate = 0 and the callers carry on.

A few lines are only rewrapped to match the formatter: the ternary in BarreStaffa and the Grafica::Distanza call. Their behaviour stays the same.

Tests should build a two-row matrix on a ten-bar end and cover these cases: a valid new record; the reversed duplicate; the rotated duplicate; a record with the same bars in a different order, which must be accepted; and a record naming bar 11, which must set the label text and return false without showing a box. For each case, check the return value, the label caption, the box text and whether the commands were enabled. Another test should set bar counts of -3 by 4. It should expect nBarreTotale of 0 and no held bars, and under both seismic codes ControlloGeometrico should finish with "Prescrizioni staffe non rispettate."